Every run with a history store reads the whole tosser log again, even though the store already holds the folded figures of every earlier day. On a long log that is slow, and most of the work is repeated. A run should be able to start reading each plain log file near where the previous run stopped, at the first line of the last day it saw, and take the earlier days from the store. When the log no longer matches what was recorded, the run must fall back to reading everything. The reports must stay exactly those of one run over the whole log.

Today the store knows days, sessions and runs, but nothing about the files those days came from. Prepare creates or upgrades the schema to kHistorySchemaVersion, and FoldTosserDays writes the day pieces. The next run cannot tell where in a file a day began, so ReadTosserLog has to read all of it. To resume, I need a per-file note that survives between runs. It should identify the file by a digest of its head and record its size, its first stamp and the run that wrote it. Beside that I need a list of marks, each holding a day, a byte offset and a digest, so the reader can check that the place still looks the same before starting there.

I want to keep schema version 2 and not bump it, because a new form forces the backup-and-upgrade path for every store. Two tables created with IF NOT EXISTS, log_files and log_marks, can be added on any run of a store that is already at form 2, and also on the upgrade path after kSessionsSchema. An older program that does not know them leaves them alone. Stale notes are still harmless, since a fold only ever adds knowledge of a day, and the reader checks the digests anyway. log_marks is keyed on (file, offset) and is WITHOUT ROWID, because the file is all I ever look marks up by.

FoldFileNotes writes this run's notes. For each file it first deletes any earlier notes with the same head whose size is at most the new size: that is the same file read before, when it was shorter. Notes for a larger file with the same head stay. Then it inserts the file row, takes sqlite3_last_insert_rowid, and inserts the marks with INSERT OR REPLACE so a repeated offset cannot fail. Finally it trims to kMaxFileNotes files, ordered by run and then by id, newest first, using OFFSET to find the rows beyond the limit. Marks are removed before their file row, since there is no foreign key to do it. This runs inside the run's transaction, so a failure leaves everything as it was.

ReadFileNotes must not change anything and must not need the run's connection. The run reads notes before deciding how to read the log, so it opens the path read-only. Wrapping the handle in a HistoryStore closes it on every return. It uses a busy timeout, a BEGIN for a consistent view, and CheckForm so it refuses stores of an unknown form. A store without the tables simply fails the prepare, and that means no notes. Marks are capped per file at kMaxFileMarks and read in offset order. A mark whose day text does not parse, or whose offset is zero or negative, is skipped, because it is no place to begin.

Elsewhere the Run side splits ReadTosserFiles out of ReadTosserLog, plans resume points from these notes, and reads the whole log again if ResumeStands fails. That happens when an earlier day's lines appear after a place to begin, or when files overlap. Resume is off with debug output, since those files need every line. A resumed file keeps the first stamp from its note. The header declares both functions and includes tosser/log_resume.h for FileMarks and FileMark.

The test should check that after a first run log_files has one row and log_marks holds one mark per day. It should also show that a figure changed in the middle of the log is not read again: the resumed report equals a store-free run over the unchanged log, and differs from a store-free run over the changed log. The remaining cases should each match a single full read: a period beginning at noon of an earlier day, and lines of an old day written late (a clock set back).